Each command that takes `--output-format` (analyze, analyze compare, investigate) writes its report files and prints its "written to" lines with its own switch over the formats. The copies have already drifted: compare creates the directories above each file in the both form and announces only after every write, while analyze prints each line right after its file. Writing a report should be decided in one place. Each command should keep the exact lines it prints today and the moment it prints them, because scripts read that output.

In `run_analyze` the switch on `args.output_format` handles four cases. Md writes `outcome.markdown`, json writes `outcome.report.to_json_text()`, and html writes the page from `outputs::render_html_page`. Both uses `outputs::split_report_paths` to put the markdown and the JSON side by side, so a `.json` `--out` keeps the JSON there. Every write is followed at once by its own line: "Analysis (markdown) written to ", "Analysis written to ", "Analysis JSON written to ", and so on. Compare has the same four cases, but it calls `ensure_parent_dir` and delays its lines. Investigate relies on a separate `write_report_files` and then switches again to print. So there are three copies of one decision.

I want analyze to stop writing files itself. It should name its files from `out` and the command's format, pass two producers (one for the markdown, one for the JSON), and describe its lines once. The producers are lambdas, so the JSON text is built only when its file is written. A md-only run then never serialises the report, and the HTML page is rendered from the markdown at write time. I keep analyze's "after each file" timing on purpose. If the JSON write fails in the both form, the user still sees where the brief went, and no line ever claims a file that was not written. Compare keeps its "announce at the end" behaviour through the same description. A shared switch with a hard-coded policy would silently change one of the two commands, so each caller states its own.

Some edge cases still need a look. Analyze never called `ensure_parent_dir`, but the shared path may create parent directories by default, so I need to check what the file set built from `out` does for analyze. I also need to check how paths are shown when no display function is given, since analyze used `out.string()` and compare used `path_text`. The `base/files.h` and `html_page.h` includes leave analyze, and `report_files.h` comes in.

Tests should pin down several things. Every printed line of analyze must match today's text for md, json, html and both. In the both form the markdown line must come before the JSON write. A failed JSON write must leave the markdown written and announced. A `.json` `--out` must keep the JSON at that path. The "Detected/used groups" line must still print last.